The device-handling logic (driver libraries, the record log file, stopping workers, closing devices) still sits inside the main window code. It needs to live in its own session layer so the form only shows results. The main-form tests must keep building against the log file's new home, and should fail when a worker thread does not start.

The main-form tests include the log file header from the ui folder. The form itself is moving library loading, waiting for workers and closing devices into a session object, and the log file goes with it into a session folder. This test file has to follow that move, or it stops compiling. Otherwise the form's behaviour under test stays the same: lines handed over in one turn still reach the log and the file, and closing while a worker waits in Synchronize still ends cleanly.

Thread start probably now reports whether the thread really started. Until now these tests call Start and then poll counters for up to 2000 ticks. If the thread never started, that looks like a timeout or a hang, and the real cause is hidden. So I wrap each Start in EXPECT_TRUE, both in the loop over workers and for the single worker that waits. I use EXPECT rather than ASSERT so cleanup still runs for the workers already started. The thread and window tests get the same treatment. I should check that Start's declaration really returns bool before building.